KeyDown handlers are told the wrong character for many keys. The text is worked out from the key code and Shift alone. So a Persian, Arabic-Indic, Devanagari or fullwidth three reaches KeyDown as "3", because those layouts report their digits as Key_0 to Key_9. Caps Lock's "A" reaches it as "a". A key that types several characters is reported as one. The numeric filters on the mean and deviation fields therefore let in digits of other scripts, which the calculation reads as 0. KeyDown should be given what the key actually types, one character at a time. Both a focused field and a window with no controls should behave this way.

Today KeyText looks only at the key code and the modifiers. A printable key gives the code's character, lowercased unless Shift is held. Ctrl with a letter gives 1 to 26. The editing keys give their control codes. This was done on purpose so that every platform gives the same result. The cost is that the text the line edit really inserts is ignored. A layout for another script sends Key_3 with the text "\u06F3", so KeyDown is told "3" while the field receives "\u06F3". A filter that only takes digits approves a character the calculation cannot read.

The fix is to trust the event's text when it is printable and fall back to the key code otherwise. The fallback still applies when the text is empty or holds any control character, since X attaches "\x1b" to Ctrl+3. It also applies to Ctrl without Alt on a letter: X gives the control code there, but the toolkit's test keys give the letter, so the key code is the only source that agrees across platforms. Ctrl with Alt has to be left alone, because that can be AltGr typing "@".

I could have kept the key-code approach and written a mapping for each script's digits. That never ends and still misses Caps Lock and keys that type several characters. The inserted text is the thing the filter is meant to judge, so judging it directly is simpler and correct.

Because a key can now type more than one character, KeyDown has to be raised once per character. Raising must stop as soon as a handler swallows a character, so the rest of the text does not slip past the filter. The mean-field filter then has to refuse "3\u06F3" as a whole while still accepting "3.". The tests for that and for KeyText itself belong in their own files. The window dispatch needs to handle both cases: a focused field raising its own KeyDown, and a window that no control took the key from raising its own. The test fixture probably needs a way to make the logging handler swallow digits, and a plain window with no controls. I still need to check whether both exist.

In this test file, the existing table drives QTest::keyClick, which builds the text from the key code. The Shift-with-A row there would now fail, since keyClick gives Shift with A the text "a", which KeyText now passes on. I will drop it and carry that case into a new table where the typed text is given explicitly through QTest::sendKeyEvent.

The new test should pin down these cases. Persian, fullwidth and Devanagari threes arrive as Key_3 and reach KeyDown as their own characters. Shift with A gives "A", and Caps Lock's "A" without Shift also gives "A". Ctrl with A and text "a" gives "\x01", and Ctrl+3 with X's "\x1b" gives "3". A key typing "ab" raises "a" then "b". A key typing "a1b", with digits swallowed, raises "a" and "1" and never "b". Each row should be sent both to the focused field and to the plain window, and the full ordered log compared each time, so that a missing or extra KeyDown call fails the test.